The wire-protocol namespace holds things that are not really about the wire. The byte count of one streamed screen is a screen-format fact, and the little-endian put/get helpers are general byte utilities. Both live in `qx::wire` today, so screen code and tests have to reach into the protocol layer for them. The screen transfer size should sit with the screen format, and the little-endian helpers should be on their own, so each concern has one obvious home. The emulated-unit tests should keep checking the same things under the new names.

Right now the emulated-unit tests compare `bytesReturned` and the data thread's `SummCount` against `qx::wire::kScreenBytes`. They also use `qx::wire::put32` to corrupt the buffer-length and buffer-offset fields of records, which makes the malformed-record cases. The wire header already includes `view/screen_format.h`, and it is going to include a little-endian header from the link layer. So the natural split is this: the screen transfer size becomes `qx::screen::kTransferBytes`, and the byte helpers become `qx::le::put16/put32/get16`. The wire header keeps only the record layout, the offsets, the endpoints and the ioctl codes. I could instead keep aliases in `wire` for the old names. But that leaves two spellings for one fact, and the callers are few enough to update directly.

In this file the change is purely mechanical. The screen test checks `bytesReturned` against the new constant. The streaming test multiplies `emulation.screens` by it. The malformed-record test writes 65 into `kOffBufferLength` of a 64-byte packet record and 0 into `kOffBufferOffset` of a command record, now through `qx::le::put32`. The record offsets themselves stay in `qx::wire`, and so do `kHeaderSize` and `kPacketSize`. The same renames are needed in the sim unit and sim stream tests, the USB link test, `TUSB_Thread::Execute`, and the benchmarks. I still need to check that nothing else refers to the old names, for example docs or other tools.

The value must not change. The tests already pin it: a successful screen reports exactly the transfer size, and the summed byte count equals screens served times that size. If the numbers moved during the move, those assertions would catch it. The malformed cases should still be refused at once, though with 0 and 65 that would hold whichever byte order `le::put32` wrote.